Several source files each keep their own private helper that rounds a double to an int the way the game's rounding does. The copies are not identical: the game-event one clamps to the int range and the others do not. This drift invites subtle mismatches. Conversions should use one shared routine with a single, agreed behaviour, so the physics, behaviours, drawing and event code all round the same way.

In this file an anonymous-namespace `Whole` casts `vb::Round(v)` to int. `TileUnder` uses it to turn `e.CellX` and `e.CellY` into grid cells, and `InertiaPhysics` uses it to round `CurrentSpeed` after air drag and after adding engine power divided by weight. The world, behaviour and world-view files carry the same unclamped copy. The game-event copy differs because it clamps to the int range before rounding, since its values come from parsed text. Keeping five copies in step is error-prone, so I am moving the conversion next to `vb::Round` as `vb::RoundInt` and deleting every local `Whole`.

The shared routine has to keep the clamping the event code relied on. Out-of-range doubles from `vb::Val` must still land in int range rather than producing an undefined cast. The other call sites only ever see in-range values, so for them the switch should change nothing. A test should check that `vb::RoundInt` equals the cast of `vb::Round` for ordinary values, including halves and negatives. It should also check that values beyond the int limits come back clamped.